The message box is shown as a stock Qt dialog that does not look like the game's other windows. Only the game window's close box does anything; every other window's close box, and Escape in a dialog, are not handled. If start-up fails the program still exits with status 0. Scenario tests also need a way to run game time faster and to jump ahead. Every window should close through its natural way out, and the exit status should reflect a failed start.

Right now the host builds a view for every window except the last, `kWindowCount - 1` of them. The message box is left to `SyncMessageBox`, which creates a `QMessageBox` on demand and deletes it when the model hides the box. `CloseGameWindow` only covers the game window. When quit is requested, `AfterEvent` stops the timer and calls `QApplication::quit()`. That is unreliable if a window refuses its close. So I drop the `QMessageBox` path and let `WindowView` draw the msgbox like any other window. The views array grows to `kWindowCount`. The host then forwards a generic `CloseWindow(WindowId)` to `Game::CloseWindow`, which picks each window's single exit, including No for a question. A `DialogKey` hook maps Escape, and Return where there is only one way out, to that close.

An `EndProgram` path hides every view and exits with 1 when `ProgramStart` failed. The `ending_` flag makes later events do nothing. The env-driven test mode is also handled here. `speed_` divides the wake delay, and `testKeys_` enables a few jump-ahead keys in `TestKey`. Because `speed_` is read from the tick after it is built, the two always agree. Tests should pin down that Escape on a yes/no box answers No, that closing a main window quits, that exit status is 1 after a failed start, and that events arriving after the end have no effect.